The office window stalls inside a nested wait for the office database, both when it is shown and when it is closed. While a close waits, a menu command that opens the window again cannot just show it; callers have to remember to queue the command until the closing ends. The window should never wait in place for the database. A showing and a closing should both start their database work and go on, with each answer arriving later through the event loop. A showing that comes during a slow close should put the window on screen at once and read its stations once the close is done.

Today FormShow disables the stations and "Применить", bumps showing_, and queues a call to ReadStationList. That calls readStationNames, which runs a DatabaseWait event loop until the future is ready, the wait is cancelled, or kOpeningBound runs out. On a timeout it abandons the thread and throws OfficeDatabaseError. FormClose cancels openingWait_, then runs a second DatabaseWait around IBDatabase1.close for up to kClosingBound. While that runs, closing_ is true, and anything that wants to reopen the window has to go through afterClosing. Those actions are replayed with queued invocations afterwards, and the closing error is reported after that, before the registry is reloaded from cnf.INI.

The root problem is the nested loops. Every event handled inside them comes in mid-handler: a click, a timer tick, a menu command. That is why closing_, afterClosing_, openingWait_ and the showing_ counter exist at all. I would rather remove the re-entrancy than keep guarding it. The database already lives on its own thread, so the window can hand it a call with a context object and a callback, and stop waiting. I will change OfficeDatabaseThread so that readStationNames and close take a context QObject and a callback. I also want it to expose callsPending. Giving up after the bound presumably moves into the thread. Whether the opening still reports a database that did not answer, with the old text, needs a look there.

The reading state becomes a token: reading_ turns into a QObject* child that FormShow creates, after deleting any earlier one. readingStationList becomes reading_ != nullptr. Deleting the token is how an answer gets dropped. FormClose deletes it, and so does a second FormShow. The queued start captures it in a QPointer, so a close that comes before the queued call runs means nothing is asked at all. The answer goes to a new StationListRead, which does the synchronising and reporting that ReadStationList used to do. It releases the token with deleteLater rather than delete, because the callback is probably being delivered with that token as its context. If building the request throws (no host, a bad database name), I route it straight into StationListRead as a failure. That way the report and the restoring of the window happen in one place.

The closing callback uses the form itself as its context, so a failure is reported whenever it arrives, after the registry has been reloaded and the frames freed. FormClose now returns at once. A show during a slow close just works: the new reading is queued on the same thread behind the close. That assumes the thread serves calls in order, which I need to confirm. With that in place, closing(), afterClosing, afterClosing_, closing_, openingWait_, showing_, the DatabaseWait forward declaration and the include all go away. Whether database_wait.h is still used anywhere else needs checking. The header comments on IBDatabase1, FormShow and FormClose need rewriting to match.

There is one edge case: a close followed at once by a show. FormClose has deleted the old token, and FormShow makes a fresh one. A late answer to the old reading is dropped, and the new reading waits for the close. Another is a test that checks ticks right after the window hides. The close may still be pending at that point, so it has to wait until callsPending reaches zero first, and I add a testing helper for that.

The old test for running commands after the close no longer applies. In its place I want a test that stops the server, clicks the cancel button (BitBtn2), and asserts that exactly one call is pending. It then shows the window again and expects it visible and reading at once. Finally it resumes the server and expects the reading to finish with the server's names in the registry, no host errors, and BitBtn1 enabled again.